Signing with a key that lives on a PKCS #11 token has no test. The signature tests cover software keys only, so nothing checks that a token-backed key record actually signs through the service's PKCS #11 collection, or that the result is a valid signature for that key. I want a test that runs against a real SoftHSM token, signs with at least two schemes, and confirms the output with openssl. It should also record what closing an unfinished token signing operation does to the token session. It must skip cleanly on machines without SoftHSM.

The signature tests build a `Service` with `kSignFlags` and sign with software keys. They check handle lifetimes, for example that shutdown closes running operations. None of them uses a key record whose source is `vqca::kSourceToken`, which carries a `tokenSession` and `tokenObject` instead of key material. The path where `BeginSign`/`UpdateSign`/`FinishSign` reach the collection is therefore not exercised at all.

The service gets its PKCS #11 collection at start-up through `vqca::Hooks().loadP11Libraries`. To make that collection SoftHSM, I replace the hook just for the `Service` construction and put the saved hooks back right after. The replacement creates a collection with `CreateP11Collection`, wraps `vyntest::kSoftHsmLibrary` with `CreateP11Wrap`, adds it with `AddLibrary`, and calls `C_Initialize`. On any failure it releases the collection. The hook only has an out parameter, so I also keep the collection in a file-level `g_collection`. That lets the test open sessions on the same collection the service signs through. I set the reserved technical `LateP11Init=0` through a `ScopedSettingsOverride`, so loading probably happens during construction rather than being deferred. I still need to confirm what the flag does.

I could drive a token key source end to end to get a record. Instead I set up the state such a source leaves behind and insert the record directly with `NewKeyHandle` and `AddKeyRecord`. That keeps the test about signing, not about discovery or login policy. Using the `p11test::TwoTokens` fixture, I walk the present slots and pick the one labelled "Alpha token". I open a serial session, log in as user with PIN 1234, and find its private key, asserting exactly one is found. The record gets `kKindRsa`, `kSourceToken` and `kAccessToken`.

For verification I derive the public half from `store.key.keyPem` with `openssl pkey -pubout`. I then sign the message, fed in pieces, under `kSchemes[1]` and `kSchemes[4]`, so at least two scheme and digest pairs are covered. Each signature goes to a file and is checked with `openssl dgst -verify`, plus whatever `PaddingOptions` the scheme needs. A `SCOPED_TRACE` names the scheme and digest on failure.

The subtle edge is closing. Closing a token operation sends nothing to the token, so the session stays in its signing state. I pin that down: begin a sign with scheme 1 and hash index 3, close it and expect `S_OK`, then expect a second `BeginSign` on the same record to fail, because the token refuses a new start on that session. If close behaviour later changes to finish or cancel on the token, this expectation should flip deliberately rather than silently.

Other details. `P11_SKIP_WITHOUT(store)` skips the test where SoftHSM is unavailable. The hooks are restored before any assertion that could abort, so a failing construction does not leak the replacement into later tests. `g_collection` is cleared at the end. An early assertion failure would leave it set, which is harmless because the next run overwrites it. The service owns the collection handed out through the hook, so the test does not release it. The file needs the includes for the collection interface, the PKCS #11 test support and the settings override.